The command-line renderer renders its setup and data files once and exits. Anyone watching a data file that keeps growing has to run it again by hand after every change. It should be able to keep running and render again whenever either of the two files changes, until it is stopped.

Render_Options today carries the sizes, formats, limits, report file, the thread count and the Help and Version switches. It has nothing that keeps the program alive after one render. I'll add a Follow boolean that defaults to false and is set by a bare "--follow". Giving it a value such as "--follow=1" should stay an unknown option. main can then send the options to a following runner instead of Run. Keeping the switch as a field in the same struct fits how every other switch already travels.

There is one edge case. When the data comes from standard input ("-"), it is read once to its end, so there is nothing to follow. That combination must become a Problem text, and the header comment that lists the parse problems needs this new case. Tests should pin that the default is false, that "--follow" sets it, and the exact messages for "-" data and for "--follow=1". The usage text also needs a line for the switch.